Two lab tests make their outages with fixed sleeps: the broker is stopped for 5 s in the many-receivers test, and the publisher's network link is cut for 10 s in the namespace test. Neither test checks that the outage did what it is meant to do. On a loaded machine the collector may not have retried during the 5 s, and the station may not have given up on the broker during the 10 s. The test then passes without exercising recovery. The outages should last until the collector has visibly retried and the station has visibly dropped the broker, and no longer, and the test names should say this.

Today the many-receivers test stops the broker, sleeps five seconds, restarts the broker, and waits until the collector has said "connected to" twice. The namespace test takes the station's link down, sleeps ten seconds, and brings the link back. Its comment says this is longer than the keepalive, so both ends give up. Both sleeps are guesses about how fast the other side reacts. If the machine is slow, the outage can end before the behaviour it is meant to provoke has happened, and the recovery checks then pass trivially. If the machine is fast, the test just idles. The names, "BrokerAwayFiveSeconds" and "CutOffForTenSeconds", build the guess into the test's identity.

For the collector I want to wait for evidence rather than for time. The collector reports each failed attempt as "cannot reach the broker". Seeing that line at least twice means the outage spanned more than one attempt, which is the behaviour the test is about. CollectorSays already takes a count, since the reconnect wait uses "connected to" with 2. I bound the wait by kSessionMs like the other waits here, and on failure I print CollectorText so a timeout shows what the collector did say. One thing needs a look: if the collector could print "cannot reach the broker" before the deliberate outage, for example while the lab was starting, the count would be satisfied early. I expect it connects cleanly at setup, but I should check.

For the namespace test the observable sign is the station's own stderr. When `krel run` gives up on the broker, run.err gains a " lost: " line. I wait up to three times kSessionMs for that text before restoring the link, and I print run.err if it never comes. I only wait for the station's side. The broker drops the station on its own after one and a half keepalives, and the comment says so, but nothing here waits for it. The checks that follow, at least 20 new central frames, in order, none twice, with the missed ones counted, should hold whichever side notices first. I still need to confirm that " lost: " cannot appear in run.err before the cut. Otherwise the wait returns at once and the outage shrinks to nothing.

I prefer these waits to longer sleeps, because lengthening a sleep only moves the threshold and slows every run. The renames follow: "BrokerAwayOverSeveralAttempts" and "PublisherCutOffPastItsKeepalive" describe the condition rather than a duration. The file's header comment and the comment above the namespace test should change to match. I would also drop the header for thread and chrono if nothing else in the file uses sleep_for, after checking.

The neighbouring collector test makes the same move, requiring "cannot reach the broker" twice instead of sleeping. The port helpers elsewhere move to a shared reserved-port type, which takes a related source of flakiness out of the suite. What the tests should pin down is now stated directly: each outage lasts at least two collector attempts, or past the station's own loss of the broker. After that, every node reconnects by itself, and the central captures contain no duplicates and nothing out of order.